Printing a report to a QPrinter does not reliably measure from the paper's corner, so the printed page can end up offset from the template's layout. A printer should get the template's exact paper size, full-page, and print the same texts as the PDF export.

Right now renderTo switches a QPrinter to full-page mode first, and only then calls setPageLayout. It builds a QPageLayout from the template's paper in millimetres, portrait, with zero margins. That layout carries its own mode, which by default is probably the standard one, not full-page. Setting the layout on the device likely replaces the mode I set just before it. The painter would then measure from the printable area rather than the corner, and every position from paintReportPage would shift on real printers. The PDF-writer path never noticed, because it doesn't go through the QPrinter branch.

I'll build the layout as a local, set its mode to QPageLayout::FullPageMode, and apply it. Then I'll call setFullPage(true) on a printer after the layout is in place, so the order can't undo it either way. Generic QPagedPaintDevice targets get the full-page mode through the layout alone. A test should render a sample receipt through a PDF-format QPrinter and check three things: fullPage() is still true, the full rect is about 210×99 mm, and the single page contains the customer name.